The encode-job benchmark is out of date. The encoder now copies the 4:2:0 planes the GPU writes into its picture and no longer repacks a 24-bit frame. The benchmark still reads frames through the old path into a 24-bit frame, and it reports only the CPU repack cost. Its render timing should go through the same read path the encoder uses now. Its "where the time goes" numbers should show the cost of bringing a 1080p frame into the encoder's picture both ways, the old repack and the plane copy, so the two can be compared in one run.

Today the benchmark times the render monitor alone by allocating a 1080p FormatR8G8B8 wrapper and calling monitor->GetFrame for each frame index into it. It reports repack_ms from RepackMsPerFrame, which runs RepackYUV420P over a 24-bit source into a YUV420P AVFrame for 100 rounds. The job's DrawnFrame now reads each frame with fMonitor->ReadFrame and hands the pool's slot to CopyYuv420Planes. The GetFrame path and the repack figure no longer describe what the encoder does.

For render_fps I switch the loop to monitor->ReadFrame with a callback that does nothing. That measures render plus read-back into the pool, taken out frame by frame, without charging any per-frame conversion to the render side. The pre-allocated 24-bit wrapper is then unused and goes away. Whether ReadFrame skips slots the same way GetFrame did is something I still want to check, but the job relies on ReadFrame, so it is the path worth timing.

For the picture side I keep one function, IntoPictureMsPerFrame(bool planes), rather than adding a second timing routine. Both variants share the same AVFrame setup, the same 100 rounds and the same ClobberMemory, so they differ only in the source bitmap and the call. With planes set, the source comes from NewYuv420Bitmap at kWidth × kHeight and goes through CopyYuv420Planes. Otherwise it is the old NewSysDirectWrapper in FormatR8G8B8 and RepackYUV420P. The source becomes a TRef<TSysBitmap> so both allocations fit one variable. CopyYuv420Planes takes a const reference, so I pass *source, while RepackYUV420P keeps source.Get(). I keep the counter name repack_ms for the old figure so existing readers of the output still find it, and add copy_ms next to it. The frame is YUV420P here, so the NV12 interleave branch of CopyYuv420Planes is not exercised. That matches the software codec; the hardware NV12 path would cost a bit more per chroma byte.

1080p has even dimensions, so the rounded-up column and row the plane bitmap carries for odd sizes do not come into play here. CopyYuv420Planes clamps its widths and heights to the frame anyway. I need the Yuv420Planes.h include for NewYuv420Bitmap. The header comment should say the run now compares the CPU repack of a 4:4:4 frame against the copy of the GPU's 4:2:0 planes.

Correctness of the copy is not the benchmark's job. A unit test should pin it down on an odd-sized 5 × 3 frame. Luma, Cb and Cr should land row by row in planar output. In NV12 the chroma should come out as Cb/Cr pairs. Bytes past the frame's width, and the extra padding row, should stay untouched. The benchmark just needs both counters present and the skip-on-incomplete behaviour unchanged.